The KQv8x and Qv64x feed-format sources each define a file-local sensor-resolution constant with the same name. When several source files are compiled as one unit, the duplicate names probably clash and the build breaks. Both formats should build together, and their behaviour must not change.

Each feed-format source defines a file-local constant, kSensorDpi, set to 300 inside an anonymous namespace. The KQv8x format passes it to ContactSensorFormat::HostAssemblyOf and ignores the dpi argument it receives. The Qv64x format uses it in the same way, and its Scans also uses it to set linesPerInch on each side. An anonymous namespace only isolates names between separate translation units. If the build merges these sources into one unit, for example in a unity build, the two definitions probably collide. I could move a single shared constant into a common header. That would tie the two formats together, though, and they may not always share a sensor resolution. So I give each format its own constant, named after the format, and keep the value at 300.

Other anonymous-namespace names in these files still need a look. The Qv64x file also defines kSampleRate, which could collide with a same-named constant in another format's source. The helpers KQv8xSamples and Qv64xSamples already carry distinct names. Any check should confirm two things. The merged build should compile. Both formats should still report 300 dpi in the host assembly, and Qv64x should still report 300 lines per inch in its scans.